Fanout's settings file is read in two places and written in one, and each place spells out the section and key names itself. The configure window reads and writes them, and the runner's LoadSelection reads them again. The configure code keeps a private copy of "plugins", while "logic"/"exe" and "misc"/"desc" are typed out as literals in both files. If anyone renames or mistypes one of them, the window and the runner quietly stop agreeing about which plugins are ticked, the rule, or the description. I want one shared definition of these names that both sides use. The file's format must not change.

ReadFanoutConfigure and WriteFanoutConfigure use a file-local anonymous-namespace QString for the "plugins" section. They build "logic"/"exe" and "misc"/"desc" inline with QStringLiteral. TFanoutRunner::LoadSelection reads the same five names, with the same defaults (false for ticks, 0 for the rule, "Plugin Aggregator" for the description), from its own literals. Nothing ties the two sets of spellings together. A typo on one side would not fail to compile. It would just read a default, and the only symptom would be settings that never seem to stick after the window is closed.

My plan is to declare the five names once, as inline const QStrings, in the header both files already see, where the verdict helpers live. I'll add a short comment there describing the file layout. Then I'll drop the anonymous-namespace Plugins constant here and use the shared names in both the read and write paths, and in LoadSelection. Inline variables give one definition across translation units without a separate .cpp. This is not the approach I'm taking for window-place keys, which are file-local constexpr const char * constants, or for the other user-ini keys, which are objects with SectionName() and KeyName(). I'm not changing the defaults or the order of calls. WriteFanoutConfigure still ends with runner.LoadSelection so the runner picks up what was just written.

The string values stay exactly "plugins", "logic", "exe", "misc" and "desc", so existing settings files load as before. A test should write a view with a mix of ticked and unticked plugins, a nonzero rule and a custom description. It should then read it back through both ReadFanoutConfigure and a fresh runner's LoadSelection and check the values match. It should also check that an empty file still gives unticked plugins, rule 0 and "Plugin Aggregator".